When an entry cannot be added to the rebuilt archive, the failure helper always works out the display name itself from the raw archive name. A caller whose entry appears in the log under some other form cannot choose what the report shows. The report should name each failed file or folder entry exactly as the log shows it.

Today NotePackFailed takes the raw archive entry name. It compares platform::MachineFaultCount() with faultsBefore. If the count has risen, it calls m_report.NoteNotWritten with ShownName(name) and platform::LastMachineFault(). Otherwise it calls NotePartMissing with ShownName(name). The display conversion is therefore hidden inside the helper. That suits the plain-file case in AddFolderToArchive, but it ties every caller to ShownName. A folder entry, or any entry whose logged form differs, probably needs a different label. I could add a flag or an overload, but moving the conversion to the call site is simpler. The helper then just records whatever name the log uses.

So the parameter becomes `shown`, and the header comment says it is the name as the log shows it. The helper passes that name through unchanged. The AddFolderToArchive call now wraps its name in ShownName itself, so its report text stays the same. I still need to check every other caller of NotePackFailed. Each must pass an already-shown name, and none may apply ShownName twice or skip it. A test should check three things for a failed AddFile/AddStoredFile: the report text matches the log name, a machine fault is recorded as not-written, and its absence is recorded as missing.